For a name that does not exist, `MainWindowState::descendantNames` still asks for the children of the invalid index before returning an empty list. The `isEnabled`, `isVisible` and `isChecked` queries each look up the same name twice. Each query should resolve the name once and do no work once the name is known to be missing.

Right now `descendantNames` calls `indexOf(name)` twice. It passes the first result straight into `childrenOf` and only afterwards checks whether the index is below zero. For an unknown name, `childrenOf` therefore receives -1. I still need to check whether that is harmless or whether it walks or indexes `m_items` in a way that goes wrong. Either way the result is thrown away. I'll store the index once in a local, return early when it is negative, and only then seed `pending` from `childrenOf(top)`. The traversal loop stays as it is.

The three state accessors have the same pattern: `item(name)` runs once for the null check and again for the field read. I'll keep a single `const MenuItem *` and test that. This avoids a second lookup and keeps the check and the read on the same pointer. Behaviour should not change. Tests should confirm that an unknown name gives an empty `descendantNames` list and false from all three accessors. For known names, results should match what they are today.